Command IDs are hardcoded as raw numbers wherever commands are sent or routed, such as 17403 for the node-numbers view option. The tests and the routing code should use named commands. That makes them readable and stops them drifting silently if an ID ever changes.

The view-option button test sends WM_COMMAND with the literal 17403 to the frame. It then checks that viewOptions flips exactly bit 0x1 and that the tool button gets a dirty rect. ViewOptionBit in the frame code maps 17403 to 0x1. Nothing ties the test's number to the command's meaning, except that the two files happen to agree. The same thing is going on in the command router, the MDI handler, the shape editor tests and the window command tests.

I'll include the generated commands header. Then I'll replace the literal with cmd::kViewNodeNumbers, the same name the frame code uses in ViewOptionBit for 0x1. The test and the production mapping then share one definition. I'm not writing a local constant in each test, because that would just add more copies that can drift. The assertions stay the same: the XOR of before and after equals 1u, and the button is invalidated. A rename should change no behaviour, so the test still passing is the check that the constant resolves to the old value.